The memory-fit check for loading a payload does its own overflow-guarded multiply and then asks whether the product fits in memory. That logic duplicates what the parallel library already offers. The loader's decision about what is too large to hold should come from the library's single shared rule.

Right now held_in_memory returns a SizeCheck lambda that multiplies the incoming byte count by held_per_byte with __builtin_mul_overflow. If that overflows, or if quorvane_parallel::fits_in_memory rejects the product, it returns too_large_to_hold(). This is a private copy of the arithmetic, and it depends on a compiler builtin. Any other caller that needs the same judgement would have to repeat it. The parallel library probably already has bytes_in_memory, which takes a set of byte counts and a per-byte factor and presumably does the overflow-guarded sum and product itself. I'd rather delegate to it than keep a local copy that could drift from the library's idea of "fits".

Calling it with a one-element std::array{bytes} means this file needs <array>. <algorithm> appears unused here, so I'm dropping it, but I still need to confirm that nothing else in the file relies on it. Before switching, I also have to check that bytes_in_memory treats multiplication overflow as not fitting. A test should pin that down: a bytes value whose product with held_per_byte overflows must still yield the too-large error. A small value must yield an empty error code. Both should hold with held_per_byte set to two or more.